The new-moon combo box built in createNewMoonGroup should always have its drop-down list use uniform item sizes, which keeps the list cheap to lay out. Today the setting is applied only if a runtime type check passes, so if it ever fails, nobody would notice.

Right now the code asks Ujholdak for its view, does a qobject_cast to QListView, and calls setUniformItemSizes(true) only when that cast succeeds. Nothing in this function replaces the combo's view with setView, so the view should be the list view QComboBox creates by default. The guard therefore protects against a case that should not happen here, and if it ever did, the setting would be dropped with no sign. That hides the mistake instead of showing it.

I'll make the call unconditional with a static_cast, and add a short comment saying the view is the combo's own list view. The cost is that the assumption is now silent: if someone later installs a custom view that is not a QListView, the static_cast is undefined behaviour instead of a skipped call. So I need to check that no other code calls setView on this combo. A test should check that the view of the new-moon combo is a QListView and that uniformItemSizes() returns true.